The solve command's tests do not cover a room that contains a character outside the room alphabet. That report should name the room, the bad symbol, and its line and column, with exit status 1, so users can find the typo in their level text.

The SolveCommand test already checks two bad inputs. A room with 2 boxes but 1 goal gives status 1 and "Room 1: malformed: ...". A room that is too short gives status 2, and its message names the starting line. Nothing checks what happens when a room has a stray character. I want that case held to the same per-room form: status 1, and a message that names the symbol and where it sits. The line and column should count from the top of the whole input, so the user can go straight to it in the text.

The input I plan is a three-line room, "#@x." framed by walls, followed by blank lines. The blank lines should make it a complete room record, so the run fails on the symbol and not on the row count. The 'x' sits at line 2, column 3, so the test pins the exact text "Room 1: malformed: unknown symbol 'x' at line 2, column 3\n". That exact text fixes the quoting and checks that columns count from 1. The parser probably needs a look to confirm that it reports this position.